The About box test carries more data rows than it needs, and its press target is a column even though every row but one aims at the same picture. Across the test suite, narrowly scoped cases keep piling up, which makes the tests slower to read and to maintain. I want the About box test reduced to the rows that pin down which modifier combinations bring up the hidden message, always pressing the main picture. It should still check that the title is fitted and that the message appears with an OK button only when expected.

At present aboutBox_data has four columns: the name of the child widget to press, the mouse button, the keyboard modifiers, and whether the hidden message is expected. Five of the six rows press "Image1". Only "ctrl on the credits" presses "Image2", and it expects no message. There is also a "ctrl right" row that repeats "ctrl left" with the other button. aboutBox fetches the name and finds the widget with findChild before sending a real mousePress at {3, 3}.

I am trimming the test rather than adding to it, in line with the wider tidying of the suite, where small tests are merged into neighbouring ones or dropped. I will remove the clicked column and its QFETCH, and press box.findChild<QWidget*>(QStringLiteral("Image1")) directly. I will drop the "ctrl right" and "ctrl on the credits" rows. The remaining rows still cover the rule that matters: Control alone brings up the message; Control plus the keypad flag still counts as Control; a plain click does not; and Control plus Shift does not. I am keeping the button column even though every remaining row uses Qt::LeftButton. That way a button case can be added back later without reshaping the table. I need to accept that after this the test no longer checks that a Control click on the credits picture stays silent, or that the right button also works. That is a deliberate loss of coverage, not something covered elsewhere as far as I know.

The assertions stay as they are. The title's horizontalAdvance and height must fit the label. prompter.texts() must equal {"God rules! =)"} when asks is true and be empty otherwise. When the message is asked, its buttons must be Buttons::Ok. The earlier setup of the box is unaffected.